Putting data under a memory budget behaves badly in several ways. A put can leave the caller unsure whether its own entry survived, and it does not say what was evicted to make room. The tool's own internal lookups (similar-key checks, search candidates, briefing scans) should not count as reads and keep entries alive. Tasks, their claims and handoff notes should never be evicted. An entry larger than the whole budget should be refused up front with a clear message, and nothing should be written.

As things stand, the test for a refused eviction sets the budget to zero and expects the put to succeed with a warning. That only works while an entry bigger than the budget is still accepted. I want such a put refused before anything is written, so that test needs a budget with room for exactly one entry like its own (128 + 1 + 1 bytes) and an earlier put of "a" for the journal to refuse to evict. It still pins the put's key order, with "warning" before "current_branch".

The accounting the tests rely on is 128 bytes plus key and value lengths. "p:a" holding "v" is 132, and three such entries make a 396-byte budget. A value of 400 bytes under "p:big" comes to 533, and the refusal text reads "the entry for `p:big` takes 533 bytes, more than the memory budget of 396 bytes". The check should run before the transaction, and the test confirms that the commit count does not move.

On reporting, the put's own entry must never be a candidate, however low its importance. The eviction lands as its own commit after the put's, so the put reports "evicted" and "eviction_commit" after "sources_recorded" and before "current_branch". Its "commit" is the second-newest in the log, and "eviction_commit" is the head. The command runner mirrors this with an extra line naming the keys, on both the direct path and the tool path. I prefer a separate eviction commit over folding evictions into the put's commit. It keeps the put's own commit clean, and a journal refusal can then affect only the eviction while the value stands.

Reads are the subtle part. Eviction goes by importance and then by least recent read, with the smallest key breaking ties. Every put scans its siblings for similar keys. If that scan counted as a read, three sibling puts would tie and "p:a" would go instead of the oldest, "p:c". The same goes for a word search: its candidates are not reads, but its hits are. A briefing counts the decision it hands back but not the notes it only looked at. The simplest rule, and the one I will test, is that only what goes back to the caller counts as read. That means the internal looks must use a read path that notes nothing, and I still need to check each tool's paths for that.

Coordination keys are exempt through a predicate passed to set_budget, tools::coordination_key, as the command runner passes it. It keeps board task keys and handoff note keys of a namespace out of both the weight and the candidate list. Its shape has to be exact. "shop:task:12", "shop:task:" and the handoff prefix plus a number are kept. "shop:task", "shop:decision:db", "Shop:task:1", "-shop:handoff:1", "x:y:task:1" and "task:1" are not. I build the test cases from board::task_key and handoff::note_prefix so the test follows their real shapes.

The tests should pin down each of these points. One checks own-entry survival, the evicted list, the commit order, the key order, and the oversize refusal writing nothing. One checks the read-noting order across puts, an empty search, a search with a hit, and a briefing in a fresh store with its own budget. One checks that a task, its claim and a handoff survive six puts while only three "p:" entries remain. A benchmark for puts over and within budget on a large directory would also show the cost of the similar-key look plus eviction.